When the cluster's servers are queried, an unresponsive member can stall the query and hold up the connection to this server. The query should finish promptly and keep every member's factory. Members are checked only when their factory is actually used.

Right now QueryClusterServers narrows every member's object to a TEVSFactory through Remote with Origin::kThroughRoot, using TEVSFactory::_narrow. For a remote object, _narrow probably makes a call to the target, an is_a check. So a member that is down or hung blocks inside that call, and the whole query waits on it, which ties up the connection to this server. The RemoteFailure catch only helps once the call actually fails. It does not help while the member simply never replies.

My plan is to keep the checked narrow only when IsNameServerReference is true for the object. Every other member gets _unchecked_narrow, which never contacts the target. I'm not dropping the narrow altogether, because the variable still needs the proper factory type. The cost is that a wrong or dead reference now gets through the query silently. GetZEZFactory must ask a kept factory before using it, and I still need to confirm it does that. A comment at this spot should explain the choice. A test should cover a member that never answers: the query must return promptly and still list that member, and GetZEZFactory must reject it when it is used.